The package-description tests check option identifiers by writing them out as bare numbers: orientation options 1 and 2, the default source 7, the manual feed 4, the duplex type's default 1. Those numbers are only the ids the option table happens to assign today, and some of them match the driver's own values only by chance. If the ids are renumbered, the tests fail or, worse, check the wrong option while still passing. I want these checks to name the option they mean, so that they read clearly and keep holding whatever ids the table assigns.

The compiled-package test asserts on option ids as plain integers. For each paper it expects `pageValues[0].orientationKey` to be 1 and `pageValues[1].orientationKey` to be 2. It expects `GetModelDefaultOption(13, *state)` to return 7, and it looks up source options 4 and 7 by those numbers. It expects the first action entry's value to be 1 "the default of rdmDuplexType". The geometry test loops over orientations `{1, 2}` and decides portrait from `orientation == 1`. Each of these numbers stands for an option id, not for the driver value the option stores.

The other suites show why that matters. The tray option for bin 1 has the id 13624, and the one for source 256 is 13627, so option ids and the driver's own numbers are different things. Orientation, the automatic source and the first duplex type only happen to line up. A test that writes `1` for portrait holds only while that coincidence does, and nothing in the test says which one it relies on.

So I am replacing every option-id literal here with the named per-option constant from `common/core/item_ids.h`, such as `option_ids::BF_dmOrientation_1`, `BF_dmDefaultSource_4`/`_7` and `BF_rdmDuplexType_1`. That means adding the include. I could instead look ids up at run time by the option's name in the compiled state. But the other tests in the same set use the constants, and one vocabulary keeps them consistent. A constant also makes the expectation readable at the call site without extra lookups.

Not every number in these lines is an option id, and I leave those alone. The 13 passed to `GetModelDefaultOption` is the item it asks about. The 9 used to find A4, `conditionValue` 1, the counts of entries, actions and transacts, and the paper counts (`8u`) all stay literal. Whether A4's 9 is itself an option id that belongs in the table still needs a look, so I do not touch it now. The `orientationKey` comparison in the geometry loop has to use the same constants, and so does the portrait test. Otherwise the loop would go looking for keys the table no longer produces.

One detail to watch is the range-for `for (std::uint16_t orientation : {…})`. With literals the braced list deduced `int` and each element was converted. With the constants it deduces their own type. If that is not an integer type convertible to `uint16_t`, or if the two constants differ in type, deduction fails. I will check how the constants are declared. The `SCOPED_TRACE` output should still print a number either way.

The tests should now pin down the meaning instead of the numbers. Each paper carries a portrait record, then a landscape one, and the portrait width is the landscape length. The model's default source is the automatic one, and the manual feed lists all eight papers while automatic lists none. The duplex action defaults to the long edge. Every paper has geometry at each offered resolution in both orientations. If the ids are later renumbered, these tests should still pass without edits, and that is the point of the change.